The microphone settings page hard-codes 6502 and 6504 as the language-file numbers for the internal and external gain lists. The CLI dump reads the same lists from the microphone record. These numbers should have one owner so the editor and the dump cannot drift apart.

Today CMicrophonePage declares kInternalGain as 6502 and kExternalGain as 6504 as bare literals. Elsewhere the record classes already own their list numbers, for example CVoxData::kGainLevelList and CKeyData::kFunctionList. The CLI dump is being moved onto record-owned constants and a shared caption::LabelOf, so the microphone dump will probably want CMicrophoneData's list numbers too. If the page keeps its own literals, a renumbering in one place silently breaks the other. I keep the page's kInternalGain and kExternalGain names and have them alias CMicrophoneData::kInternalGainList and kExternalGainList. That way callers inside the page don't change, and the page now includes records/microphone_data.h.

The constants must stay constexpr for this to compile as a static constexpr initializer. I still need to check that CMicrophoneData declares both with the same values, 6502 and 6504. A compile-time static_assert that the page constants equal 6502 and 6504 would pin the values.